When a search command (Find Next, Replace All, or the Replace All preview) stops because the pattern exceeded the backtracking budget, the user only sees the error message. The window's view of where the pattern spends its steps only appears through the live-matching watch, so it never shows when live matching is off. After the budget message, the window should also be prompted to show that heat, and this should happen only for the budget case.

Today every failure path in SearchCommands calls mMessages.show(regExpErrorText(...)) directly. That happens in replaceOffThread, in showPicked and in PreviewReplaceAll. Nothing tells the window when the error was RegExpError::TooMuchBacktracking. frmSifta only calls countPatternSteps from the SlowPatternWatch::slow signal, and that signal is fed by LiveSearch. I could make the commands emit a signal, but SearchCommands is a plain class that already takes its collaborators as interfaces and a std::function style setter. So I'll give it a std::function callback, set through setOnBudgetSpent and stored in mOnBudgetSpent. The three call sites then go through one private showError helper. The helper shows the message first and then calls the callback only when error.Number is TooMuchBacktracking and a callback is set. That way the window reacts after the user has been told. Syntax errors and plain no-match must not trigger it. frmSifta::connectDebugger wires the callback to countPatternSteps.

The test should check several things. A runaway pattern like (a|aa)+[bc] on forty a's must call the callback exactly once, for both Find Next and Replace All. At the moment of that call, exactly one message must already be shown. A syntax error and a plain no-match must give zero calls. Cancelled searches still return before any message, so they stay silent.